When a Wi-Fi connection attempt on a camera fails before the camera is ever asked, the reported outcome always carries the same generic failure code, whatever the cause. Today a camera that is not attached over USB and a network name or pass phrase that is too long both come back as "0 4". The caller cannot tell the user why the connection failed or what to do about it. Each early failure should report its own distinct reason, so the interface can show a specific message, for example "plug the camera in over USB" or "shorten the pass phrase".

The early failures in connectedWithWireless all end up reporting the same result code. When the send to an idle camera fails because it has no USB link, the outcome is "0 4". That holds whether or not the network is saved, and the typed pass phrase is still kept in the configuring state. When the pass phrase exceeds the limit logged as "at most 64" bytes, nothing is sent and the outcome is again "0 4". The warnings in the log already tell these cases apart, but the outcome signal does not, so the UI has only one generic failure to react to.

I want the ConnWifiResultType enum to carry specific values, NotOnUsb and CredentialsTooLong, and I want the code that emits the outcome to pass the matching one on each early-failure path. I prefer this over having the UI parse the log text or add a separate error signal. Consumers probably already switch on this enum, and adding values keeps the outcome shape ("0" plus a number) unchanged. Any place that maps the enum to user-facing text probably needs new cases, and I still need to check that.

The tests should compare against the enum cast to int, not hard-coded digits, so the ordering of the enum doesn't matter. They need to cover the NotOnUsb reason for both the saved and the unsaved attempt. They also need to check that configuring stays "0" plus the typed PSK, that the USB warning count is unchanged, and that a 65-byte PSK reports CredentialsTooLong while sending no credentials.